Over a long session, Qt's global pixmap cache keeps filling, because each editor window that opens leaves another set of scaled program-icon images behind. The program icon should cost the same whether one window or hundreds have been opened. The cache should not creep toward its limit.

Today ProgramIcon registers the resource once through a static initializer. After that it builds a brand-new QIcon on every call and adds the 16, 32 and 48 pixel files each time. Qt caches the scaled images of an icon in the global pixmap cache under keys tied to that particular icon. So every window that gets a freshly decoded icon leaves its own entries behind, and nothing ever asks for them again. The fix is to build one icon for the whole session and hand out copies of it. QIcon copies share their data, so every window then shares the same cache keys.

I fold the resource registration into the same static initializer that builds the icon. I keep the icon behind a heap pointer that is never freed rather than making it a static object, because a static QIcon would release its images after QApplication has already been destroyed. A test could check that repeated calls return icons with the same cacheKey.